The page counter that works out how many pages each previous document takes ("di N") keeps its own copy of the printer's row arithmetic. It has its own rows-used and offset bookkeeping, its own heading increments and its own break rule. The printer sections adjust the same counters by hand with literal numbers scattered through the code. The two copies can drift apart, and when they do the stated page total no longer matches what is printed. I want one source of truth for how each part of a previous document advances the page, so the count and the printout always agree. The printed layout must stay exactly as it is now.

In this section the printer advances the page by bumping `p_.rowOffset` and `p_.rowsUsed` by hand. The common-parts heading sets `commonPartsHeadingDone`, adds 2 rows and 50 to the offset. Each common-part record adds 50 and one row, and after the list 80 more is added when `commonPartGroup_` is between 1 and `commonpart::Entries.count`. The notes title adds one row and 50, and the notes text adds 200 and 4 rows. The deed block adds one row and 50 for its title, then 2 rows and 100 for its column headings, then 50 per deed row printed. It pads with 50 for each of the three slots left empty, charges 3 rows, and adds a final 50. The page counter elsewhere repeats this arithmetic from memory, and any change on one side silently breaks the other.

The fix I want is to name each of these steps once, on a shared row-plan base that both the printer and the page counter use. The counter already shows where this goes: it inherits privately and calls `startDocument`, `breakPage`, `row`, `unitsTitle` and `unitsHeadingEnd` instead of keeping its own fields. The holders and units sections get the same treatment. Here the sections then call `row()`, `commonPartsHeading()`, `afterCommonParts(group, count)`, `notesText()`, `deedsTitle()`, `deedsHeadings()`, `deedRow()` and `deedsEnd(k)`. I could instead have the counter drive the real printer with drawing suppressed. But the sections do real output and read records, so sharing only the counting is narrower and easier to check.

The order of calls needs care. In the common-parts heading, `y1` is taken from `p_.at(1970)` before the offset moves. So the heading step has to come after `y1` and before `y2`, and it now also carries the flag and the 2 rows. That is harmless, because `at()` depends only on offsets. In the deeds, `deedsEnd(k)` must fold in the padding of 50 times (3 − k), the 3 rows and the trailing 50 that used to come after `deeds_` was reset. Moving the trailing 50 ahead of the reset changes nothing, since the reset does not touch offsets. The loop bound should be the same named count that `deedsEnd` pads against, `kDeedRows`, rather than a bare 3, so the two cannot disagree. `afterCommonParts` has to keep the inclusive bounds exactly.

I still need to check each helper's body against the old numbers, one by one. That covers the holder block (200 and 4 rows) and the holders title, where the row used to be counted in a separate branch before the box. It also covers the units heading split into `unitsTitle` and `unitsHeadingEnd`. The reference and utility passes now take their drop as a parameter, so whoever drives them must supply the same 50 steps.

Tests should check that, for documents with common parts, notes and zero to three deed rows, the printed coordinates are unchanged. They should include a heading that falls right at a page limit. They should also confirm that the page counter's total equals the pages actually printed, especially where a deed block or a common-parts list crosses a break.